The GAL and PEEL algorithm classes each carry their own copy of the same PLD plumbing. Both have identical constructor setup of the hardware pointer, fuse-map I/O object and config record, the same fuse-count and map-fit checks, the same pin start-up sequence in Init, map binding, millisecond waits, range-word updates and power setup/shutdown. The PEEL file also keeps a private bit-reversal helper. Any fix to this shared behaviour has to be made twice and can drift. I want one shared implementation that both families use, with each device's behaviour left exactly as it is.

Right now GAL4_ICTPEELs and Gal4_GALAlgo both derive straight from Qrn4AlgoBase and rebuild the same layer on top of it. Each constructor sets pHdw, creates mJd from AlgoNumber, casts CfgStruct to Gal4_GAL_CFG_STRUCT and copies DefWord1 into Gal4Reserved. Each has a FusesNeeded that takes the architecture end and raises it to the UES end when a signature is present. Each Init runs the same steps: null checks, PldMapFits, EnableVCPs, EnableCPD01, build the pins, SetCancelSource, ConfigLogicPins, Initialize. WaitMs, BindMap, SetRangeWords and the trivial CheckProcess, GetEpMax, GetEpNumber and SetEpNumber overrides are also copied in both. The free functions PldMapFits and BindPldMap sit in the GAL file, and the PEEL code reaches into them.

The only real difference in FusesNeeded is where the architecture end comes from. GAL uses ArchFusesEnd(), and PEEL adds mGeo.ArchFirstFuse and mGeo.ArchLength. So I'll put the shared code in a PLD base class, Q4PldAlgoBase, between Qrn4AlgoBase and the two families. It gets a virtual ArchFusesEnd, and PEEL overrides it with its geometry sum. FusesNeeded, the map-fit check and BindMap can then live in the base once. SetRangeWords in the base takes both a view word and an end word, as GAL's does. PEEL keeps a one-argument wrapper that passes the same word twice, so ViewDevEnd and DevEnd still both get it.

Init can't move entirely into the base. PEEL has an extra check: when the signature sits in the fuse map, every UES byte group has to map through TermGrToA10_6 to an address other than kNoHighAddress. That check has to run after the record and map-fit checks and before the supplies are enabled. I'll split Init into two helpers. MayMakePins does the null and fit checks. StartPins takes a factory and does the supply enabling, pin construction and configuration. GAL calls MakePins from its factory, PEEL calls MakePeelPins, and PEEL's group loop sits between the two calls. Both Init overrides still call mPins.reset() first, so a failed Init leaves no stale pins behind.

Setup, ShutDown, Fail, Cancelled, WaitTd and the empty virtual PowerOn and PowerOff in the PEEL header can probably move up too. I still need to check that the base versions keep the same sequence: LED busy, EnableOeGND, the 100 ms delay and power-on in Setup, and power-off, DisableOeGND, the 40 ms delay and LED ready in ShutDown. The mJd and pCfg members and the Record alias move to the base, and the using-declarations for Program, Read and Verify get re-pointed to it. The local ReverseBits in the PEEL file does the same job as a shared ReverseBitOrder in BitReverse.h, and Write_UES_Line should call that one. Callers elsewhere that use PldMapFits or BindPldMap as free functions, and any other class derived from Qrn4AlgoBase, still need a look to see what else uses them.

The edge cases are the null paths. The constructor must still leave mJd unset when hardware or deviceParameters is null and pCfg unset when deviceParameters or algorithmData is null, and MayMakePins must reject that state. A buffer with BufSize zero or negative must still skip the buffer size check. BindMap must still use BufSize as the length only when the map is the current data buffer.

Tests should check the following. Init returns 0 with no record, no hardware, a LastAddr or BufSize below the fuse need, and, for PEEL, a UES group with no address. PEEL's fuse need follows its geometry, raised to the UES end when a signature is present. SetRangeWords on PEEL writes the same word to both range fields. ReverseBitOrder agrees with the old loop for all 256 byte values.